The execution window's instruction list is a separate copy of the program listing. It is rebuilt and re-synced by hand, and it allows only a single selection. The list should show the listing directly and share its selection, so the two cannot drift apart and several lines can be selected at once.

Today frmExecution owns a QListWidget. When the listing emits listChanged, refreshList clears the widget and refills it from Items(). refreshSelection mirrors selectionChanged into setCurrentRow, with QSignalBlocker guards so that currentRowChanged does not bounce back into SetSelectedLine. That is a hand-kept copy plus a two-way selection bridge. Every refill throws away the items, and the single-row model cannot express a multi-line selection. Since ProgramListing can act as a model with its own selection model, I'd rather point a QListView at it and hand it listing.Selection(). I'll turn on uniform item sizes, extended selection and no edit triggers.

The clicked signal still routes to ListClicked. The currentRowChanged hookup, refreshList, refreshSelection and the blocker all go, because the shared selection model replaces them. List1() now returns a QListView, so tests move from count and setCurrentRow to the listing's rowCount and SetSelectedLine. Tests should pin that a left click selects the line and that a right click leaves the selection alone. They should also check that SetSelectedLine shows up as the view's currentIndex.